The main menu and the status bar both take the whole index store, though each uses only the search session, preferences, file actions and the index lifecycle. That hides their real dependencies and ties them to the aggregate. They should take only the pieces they use.

Right now MainMenu keeps an IndexStore reference, taken from app.store() in its constructor. Every use goes through it: store_.session(), store_.preferences() and store_.actions() for the signal connections, for refresh(), and for the sort and view checks. StatusBar has the same pattern through store_.lifecycle() and its siblings. The store is only a pass-through, and including IndexStore.h pulls in more than either class needs. I'll give both constructors explicit IndexLifecycle, SearchSession, FileActionCenter and Preferences references. Each will forward-declare those four types and include their own headers instead of IndexStore.h. The menu keeps AppDelegate, since it still needs app_ for other things.

The lambdas in buildView capture by reference. So s now has to be the SearchSession itself, and p is bound to preferences_. Both are bound to reference members, so they refer to the parts passed in, not to anything the menu owns. The callers that build MainMenu and StatusBar have to pass the four parts, probably from the same store, and I still need to check them. A test should confirm that the menu and status bar still refresh when the session, preference, lifecycle and saved-search or undo signals fire.